Importing a ruleset refuses files whose prices are perfectly clear. Amounts longer than the importer's fixed digits are refused, such as 0.0033333333333 EUR. So are prices finer than a hundredth of a penny, and units given in fractional seconds such as 158.4. The import should keep every written amount and length exactly, with no rounding, and refuse only what prices nothing plainly. Free time, written as a cost of 0, should run by the second whatever unit is written. Checking for unpriced minutes when there is no default must stay correct and should not crawl through every day.

Today the importer reads every amount into a Decimal, a 64-bit count of units with a number of places. The words reader caps it at four whole digits and eight decimals so that the fee a minute stays inside 64 bits. On top of that, whyNotKept refuses per_connection, minimum_costs and flat_init_costs whenever the pence have more than two places. Units are whole seconds from readUnitSeconds. Everything then goes through exactly(), which turns Decimal text back into an ExactNumber. So the real store, ExactNumber, could already hold these values. The import refuses them only because of its own narrow type.

I mean to drop Decimal entirely. The words reader will hand back ExactNumber from readAmount. Use will carry cost as an ExactNumber in the ruleset's currency and a length in milliseconds. A small pence() helper will multiply by 100. Then rule pence, first charge, fee per call and minimum charge all come straight from it, and exactly() and whyNotKept go. exactMinuteFee becomes pence times 60000/ms as a fraction, accepted only when it ends within two decimals and fits the band cell. shownFee takes the same fraction as a double. One check stays: addRule still confirms that timeRuleText reads back as the same rule, and it refuses in the rare case it does not.

For lengths, the boolean zeroSecondsAllowed becomes a Length parameter. A first charge may then have its own limit and may be zero as a fee per call, while a priced unit may not. A flat charge of 0 ms still folds its cost into the fee per call, now by plain addition. I am also changing free time. The old code bumped a unit to one second only when it was written as 0. So "use (0, 60)" made 60-second free units, and a following price could start up to a minute late. Now any zero cost that is not a first charge is set to kMsPerSecond, as the header comment promises. The summary has to print lengths through secondsText, because they may carry decimals.

firstUncovered is the other weak spot. With only weekday rules it checks a week. Once any rule names a date or an Easter offset, it walks 28 years of days with the full minute loop on every one. I will instead build a second book from the same rules, stripped of weekday days and widened to the whole day with no "after". A day that nothing in that book names is priced like any other day of its weekday, so I check only the first of each weekday. Dated days still each get a full walk. That also removes the byWeekdayAlone scan in assemble. The edge to watch is a rule that lists both weekdays and dates. Stripping only the weekday kinds keeps its dated part, so such days are still inspected.

Negative amounts were refused inside the old regex branch. Now readAmount should refuse anything below zero once it holds the ExactNumber. Its digit cap moves to whatever ExactNumber::fromText accepts. The message about the hundredth of a hundredth disappears, and the header's list of refusals should say so. That text probably needs updating in translations too.

Tests should pin down several things. A price of 0.0033333333333 must become 0.33333333333 pence. A unit of 158.4 seconds must become a unitMs of 158400. "use (0, 60)" must become one-second units. A zero-length flat charge must join the fee per call. A flat charge longer than an hour, up to a day, must be kept. The minute fee must appear only when it has two decimals. A ruleset with Easter or dated rules that leave a minute unpriced must still be refused at the same first gap, while a fully covered one imports.